Quillon only learns its gateway and its pacing from the command line, so someone who always uses another gateway, or whose server has a different flood rule, has to type the options on every launch. A launch from the desktop menu cannot take options at all. I want a settings file, quillon.conf in the user's config directory, with `server` and `pace` keys. The command line should win over the file, and the file over the built-in values. `pace` should also accept a server's own rule as four numbers, REFUSE,WINDOW,UNIT,LONGEST, and not only on or off. A bad value in the file should not be guessed at. The user should be told about it even without a terminal.

Today `readCommandLine` takes the arguments, a default host and a default port. It fills host and port from the defaults, overwrites them from `--server`, and keeps `pace` as a plain bool that takes only on or off. `main` prints the error and exits with 2 on Fail, builds `frmBot`, and turns pacing off when asked. No other source of settings exists, and nothing can describe a server whose rule differs from the usual one.

I want the command line to stay a pure reader of what was typed. It should take only the default port, which the address parser needs. It should report an optional server address and an optional pace, and not fold in defaults. A new startup step then does the layering: the command line, else the settings file, else as built in. It returns one result with the action, host, port and an optional pace rule, plus two lists. `errors` goes to stderr. `boxes` is what `main` shows in a warning box, because a desktop launch has no terminal to read. The boxes use plain text so a value is shown as it was written. `main` then calls `setPacing(start.pace)` directly. The Fail action keeps its meaning and its exit code of 2, but its message now arrives through `errors`. I keep `app::CommandLine`'s action enum rather than invent a second one.

The two sources differ on purpose. A bad command-line value stops the program, as today, because the user is right there to retype it. A bad value in the file must not keep a desktop-launched program from opening. So it falls back to the built-in setting, says so on stderr with the file's name, the bad value and the reason, and raises a box. An example of that message is "connecting to the built-in gateway built.in:6112 instead". Unknown keys are likely leftovers or typos that change nothing. They get a stderr line only, and no box.

Several edge cases need care. A key inside a section such as [net] is not `server`. It should be reported under its full name, "net/server", and ignored. The layering works per setting, not per field: `--server a.example` with the file saying `b.example:7000` gives port 6112, not 7000. `--pace on` on the command line must beat `pace=off` in the file and restore the usual rule. The pace parser, which the command line now shares, has to accept spaces after commas. It has to refuse three numbers and reject a refuse count of 1. Its messages must name the value and say why.

The existing command-line cases all carry over into the new table: addresses, IPv6 in brackets, leading zeros, Qt's own options, unknown options and stray words. I extend them with a file column and with the expected pace, stderr text and whether a box appears. Each row points `XDG_CONFIG_HOME` at a temporary directory, so the user's real file never leaks in, and writes `quillon/quillon.conf` there when the row has one. The test compares host, port and pace, the last rendered through `paceText` or "off". It checks that errors stay empty when nothing should be said.

In the gateway-driven tests, I add a case that starts from `--server` and another that starts from the settings file. Both should reach a live gateway and log in. The demo whisper test no longer needs to go through command-line parsing, so it connects to the demo's port directly. The help text for `--pace` also needs to describe the four-number form.